While someone keeps guessing passwords for an account, the account's owner cannot sign in: their check is turned away with "too many attempts" whenever another check is running or a failure's delay is in effect. Checks for one account should instead wait their turn in arrival order. The owner then waits only for checks sent before theirs, within a bounded time.

Today `_checkPassword` asks `FailedSignIns::admit` for permission. If a failure's `heldUntil` has not passed, or another check of the same account is already running, it answers 429 with a delay, and the worker calls `release` when it finishes. So refusal is the only way checks are ordered. A guesser who keeps sending can make every attempt by the owner land on Busy or Held, which locks the owner out. I want a per-account queue in arrival order that lives only on the socket thread, so it needs no mutex. It is a `PasswordTurns` member created in the constructor. Each turn posts to `_slow`, and the worker hands its answer back through `QMetaObject::invokeMethod` to a new `_endTurn(ticket, account, began, answer)`. That function is probably meant to let the failure delay run, measured from `began`, before the next turn starts.

`FailedSignIns` drops `admit`/`release` and keeps a current delay per account. I am lowering `longestDelay` from 4000 to 3000 ms so that eight queued guessers stay under 30 s. Some edge cases need care. Clients that have gone are skipped without running. A full queue first purges its closed entries and only then refuses. A start whose `_slow->post` fails moves on to the next waiter. The map entry is erased once the queue is empty and no turn is running. The client's `verifyPassword` has to distinguish busy, too-many-attempts and unreachable results, and allow a longer wait. Tests should pin down all of these behaviours.